A very large barrier level, such as the largest double used as a knock-out level that no path reaches, currently gets no log-space shortcut, so every comparison against it goes through exp. Such levels should take the same fast comparison as ordinary ones, with results unchanged.

Today `level_test` fills `lo` and `hi` with log(level) ∓ 1e-9 only when the level lies in [1e-300, 1e300]. Outside that range it leaves them at −∞ and +∞, so every comparison falls back to exp. The lower cut is justified because exp loses precision near tiny levels. The upper cut at 1e300 has no comparable reason. exp keeps its relative error near 1e-16 up to the largest double and overflows to infinity only beyond it. A log-space value above `hi` still exps to something at least as large as the level, so the certain verdicts remain sound. A knock-out level of `std::numeric_limits<double>::max()`, a natural way to say "never knock out", therefore pays the slow path everywhere for nothing.

I raise the upper bound to `std::numeric_limits<double>::max()` and keep the 1e-300 floor. Infinity and NaN still fail the test and go through exp. I rewrite the comment to say why the floor stays and the ceiling moves. The test that compares levels against the exact reference should gain a case with the knock-out level at the largest double, checking both knocked-in states against the reference.